When the child reader could not install its system-call filter and then timed out, overflowed its output limit or crashed, the parent never reports that the read ran unguarded. That notice should reach the user whatever way the child ends.

Today runIsolated reaps the child and first checks collected.timedOut, collected.tooLong and the exit status, returning a ChildTrouble for each. Only after those early returns does it build the answer span and call takeUnguardedNotice and reportUnguardedReading. So the one case where the warning matters most, an unfiltered read that then misbehaves, drops the warning. The fix is to take the notice from collected.bytes right after reaping, before any of the trouble checks, and keep using the same answer span for parseTableStream afterwards. The alternative of repeating the report in each failure branch would be easy to miss for the next branch added.

The child side matters too. enterReadSandbox must flush the unguarded notice at once, or it may still sit in the writer's buffer when the child dies. I need to check that takeUnguardedNotice behaves on truncated or oversized bytes. A test should make the filter load fail, then crash or stall the child, and expect both the report and the ChildTrouble.